Under ThreadSanitizer, tests that run with the umockdev preload report a data race on memory that umockdev's worker thread frees after the test thread hands it over through glib. Neither stack contains our code, so the report is noise. These runs should come out clean so real races stay visible.

The TSan default suppressions already cover glib's g_strdup and g_rec_mutex_clear, pthread_mutex_destroy, and the keep-alive thread from CDevKeepAliveMgr::RegisterLocked. The new report comes from umockdev's worker thread. It frees buffers that the test thread passed to it through glib's own queues and locks. glib is not built with the sanitizer, so TSan never sees the happens-before edge of that hand-over and flags the free as racing with the earlier access. Neither side of the race has a frame of ours.

I could add one more function-level entry. But the freeing and handing-off can go through many glib internals, and naming each one would be fragile. A module-level "race:libglib-2.0.so" entry covers them all. The cost is that it also hides races whose stacks touch glib, so I'm recording why in the comment above the list. Still to check: that a race with our own code on one side stays unsuppressed, and that preload tests now run with no reports.